In the warehouse window, the "Cancella foto" (eraser) and "Ingrandisci foto" (magnifier) buttons sit as large 56×44 buttons in the row under the picture, beside "Salva foto". They should instead be small buttons placed on the picture's lower corners, where they visibly belong to the photo. The tests should check this placement.

Today TfrmMagazzino::costruisci builds btnCancFoto and btnZoomFoto from the same table as btnSalvaFoto. They get rectangles at y 410, 56 by 44, with a 28×28 icon for every entry. I give them 22×22 rectangles instead: the eraser at (356, 332) near the lower right and the magnifier at (16, 332) near the lower left, both inside the picture area. I keep them in the table rather than building them separately. The loop picks a smaller 18×18 icon when the rectangle is under 30 pixels high. It also adds a semi-transparent white background with a thin border, so the buttons stay readable over any photo, and a hover state. Save keeps its size and icon.

In TestMedia::cancellaFoto I want to pin down several things. Both buttons must be exactly 22×22 and lie fully within foto()'s geometry. The eraser's bottom-right corner must be within 8 pixels of the picture's right and bottom edges, and the magnifier within 8 pixels of its left and bottom. Then the existing erase behaviour runs as before.